When a menu item or status key uses a command that no command list knows, the generated source has nothing in the command position. That produces broken code, and the text cannot be read back. Unknown commands should be written as their decimal number. The readers should accept a number or a name there, so that generated text always round-trips and compiles.

Today WriteMenuItems builds each NewItem line with UserCommands.CommandName(item->Command), and the status line writer does the same for NewStatusKey. When no command list knows the value, the name is probably empty, so the argument slot between the key and the help context is left blank. The readers call UserCommands.GetValue(SecondToken(true)) or SecondText(true), which only looks up a name, so a number could not be read back in any case. Key codes already handle this with a pair of helpers: KeyArgument writes a number or a name, and KeyCodeOfToken reads either one. I'll mirror that with CommandArgument and CommandOfToken. CommandArgument falls back to std::to_string when the name is empty. CommandOfToken takes StrToUInt(yytext) on tkInteger and otherwise passes TokenAsWritten to UserCommands.GetValue. I'll declare both beside the key helpers so the menu and status readers and writers share them.

The readers then skip the separator with NextToken() and pass the next token to CommandOfToken, the same way the key is read. The failed lookup in CommandName still files its report, and I'll keep that. A test should write an item with an unknown command such as 4321. It should check that the text reads "4321" where the name would go and that the "Command not found -- FindCommandStr --" report appears. It should then read the text back and get Command 4321.